Three page-text sources for the "Format Specifiers" and "Important Notes" pages each carry their own private copy of the same line-joining helper. Keep one shared definition so the behaviour of joining lines into pane text cannot drift between pages, and so future pages can reuse it.

Right now this file defines a local joinLines inside an anonymous namespace within Descriptions. It takes a span of QStringView lines and concatenates them into a QString, putting a single '\n' before every entry after the first, so an empty entry becomes an empty line. The date & time file and the image-quality/file-path notes file have the identical function. Three copies means a fix to one can miss the others. I am moving it into content/reference_text.h, which each of the three files includes, and deleting the local copies, rather than putting it in page_texts.h. That header is probably meant for the page-text entry points, not helpers.

The shared version must behave the same way. It adds no trailing newline, an empty span gives an empty string, and an empty entry in the middle gives a blank line. The callers depend on exact column alignment, so nothing else may change: no trimming, and no change to zero-width spaces or trailing blanks such as the one on the "WD3" line. I still need to check whether the shared helper ends up in the Descriptions namespace, so the existing unqualified calls resolve. I also need to check that <span> is still pulled in where it is used. A test should pin these cases: empty span, single line, consecutive empty entries, and no trailing break.